In the Sites dialog, if a hand-edited sites file holds two sites with the same number, saving changes to the second one on screen writes them into the first instead. The edited record should be the one that changes. The IP address boxes should also stop growing wider than four characters.

Today StoreRecord builds the fresh site from the fields and hands it to SiteStore. SiteStore works only from the site number: it looks the number up with FindSite to set `added`, then calls SaveSite. When a hand-edited file has two sites with one number, that lookup lands on whichever record comes first, not on the one the user picked in cbxSites. The only thing that knows which record is on screen is the combo box, so I pass its selected record, SelectedRecord<TSite>(cbxSites), into SiteStore. I give that record precedence only if its number still matches the fresh number and the list still holds it. If so it takes the fields through CopyFrom, the list is marked Modified, and `added` stays false. If the number was changed, or nothing is selected, the old lookup by number runs unchanged.

Tests must pass nullptr, or a shown site with a different number ("02" against "2"), and check that a new site is still appended. I want one more test where two sites share a number and the second one, when shown, is the one updated. The clock, group and user dialogs get the same treatment, with the selection passed to their store functions. For the IP boxes, SetCharsWide gains a fixed flag so each box stays four characters wide instead of stretching.